Passing a sequence to a list-taking call lets the object's own __len__ decide how large a buffer gets reserved. A custom sequence that claims an enormous length, such as sys.maxsize, can trigger a huge or failing allocation even though it yields only a few items. Only a real list or tuple should be trusted to size the buffer. Any other object should get a modest reservation and grow as items actually arrive.

Right now for_each_item calls PySequence_Size and, if that fails, clears the error and uses 0. The result goes straight into size_hint, and callers probably use it to reserve their output. For exact lists and tuples that number is real: the object itself knows its length, and the index walk reads the size again at each step. For any other sequence, __len__ is arbitrary user code. It can return something far beyond what iteration will ever yield, and reserving that much memory up front is wasteful at best and can fail outright.

I keep the trusted path unchanged and clamp the hint for everything else to a fixed bound, 1 << 16. I prefer this to dropping the hint for non-list inputs, because honest custom sequences still get a useful first reservation. Since it is only a hint, buffers still have to grow with what iteration really produces; the callers' growth paths probably handle that, but I should check them. The doc comment on the declaration should say the hint is bounded. A test should pass an object whose __len__ returns sys.maxsize but yields only a few items, and check that the call succeeds with the right output.